The line-rule helpers that describe a connection line's parameter string and one timed transmission, along with the parameter-field parser, live privately in one bench source file. Other bench code needs them too. They should be shared from the common bench header so nothing gets copied.

Right now one bench source file defines three things locally. LineRules holds baud, character and reply times in ms, plus mbus::line::LineTimings. Field pulls an integer after ",key=" out of a parameter string, or returns a default. Transmission holds a time in ms and a text of its parts. RulesOf and TimeOf in that file use them. Because they sit in a .cpp, nothing else can reuse them. I move them into the shared header inside mbus::bench, next to ControlWatch and Exchange, so every user sees the same definitions.

In the header, Field must be inline to avoid multiple-definition errors. The header must now include <cstdlib> for atoi, <string>, and control/line/layer1.h for LineTimings. The source file drops its copies and brings the names in with using declarations, so RulesOf and TimeOf stay as they are. The behaviour of Field does not change. It matches only keys preceded by a comma, so a key at the very start of the string is not found. A test could pin that, along with the default for a missing key.